The main window fills the equalizer editor's band rows and crossover controls itself, straight from whatever record it is given. The record on screen can therefore drift from the record the controller edits. Graphic and parametric mode are not shown by enabling or disabling the frequency and Q edits, and the response chart stays a still grid. The editor should show only what the controller sends it, starting with the defaults before any device is read. That keeps one source of truth for what the user sees and edits.

Right now `showRecord` clamps `currChannel` and calls `showBands`. That function writes each band's frequency, Q and gain text and checks `pt_enable_%d` when the band is enabled, its gain is not zero and the channel is not bypassed. It also sets the hp/lp type and slope combo indices and the "%1Hz" frequency text. `channelSelected` reads `mManager.live()` and calls `showBands` again, then refreshes the `ch_show_%d` checks. `updateEqualizer` does nothing. The window is deciding on its own what the editor shows. Nothing in it knows about mode-dependent enabling, slider positions or odd slopes hidden for Linkwitz-Riley.

The view interface now lets the controller push complete descriptions of what to show: `showBandRow` with a `BandRow`, `showCrossover` with a `CrossoverShown`, plus the bypass and mode buttons and a curve scene. The view keeps no state about the record. So I remove `showBands` and the call to it in `showRecord`, and `channelSelected` only retitles the editor. I could keep `showBands` as a fallback, but then two code paths would write the same controls and disagree about enabling. The controller must be the only writer.

One edge case is startup. With `showBands` gone, `create()` would leave the band rows empty until a device is read. I have it call `mManager.SetCurChannelChange(mManager.live().currChannel)` right after `showRecord` with a default `TuningModel`. That way the controller pushes the default record's rows, crossover and curves once. I still need to check that this call makes the controller emit every row, including disabled rows beyond the band count. I also need to check that the `ch_show_%d` checks, which `channelSelected` no longer sets, are driven from elsewhere. The window-side implementations of the new view methods still have to be written too.

The focus-ring test hid the frequency and Q edits by hand. It now needs to click `btn_arg_eq` and expect the `${peq_mode_tips}` or `${geq_mode_tips}` notice. It should assert that `eq_freq_0` is disabled in graphic mode. In that mode Right from `edit_main_volume` should reach `eq_gain_0`, and Enter on `eq_gain_3` should reach `eq_gain_4`. The parametric moves should stay as they are.